A JPEG whose header claims huge dimensions makes the loader allocate decoder buffers and a full-size image before anything refuses it. Such pictures should be rejected up front, using the same size limit that applies to BMP and ICO loading. The caller should get a clear "picture too large" error.

Today DecodeJpeg reads the header, sets JCS_RGB, starts decompression and then builds a QImage at output_width by output_height. The declared size is never checked, so a small file with an absurd header can make libjpeg and QImage allocate a great deal of memory. The Qt path for bmp and ico is getting a header-only size check against QImageReader::allocationLimit, shared as CheckPictureSize in Picture.h. I want JPEG to go through that same gate. The gate has to run right after jpeg_read_header, before jpeg_start_decompress or the QImage exists, because that is the point where the allocations begin.

CheckPictureSize throws EInvalidGraphic, not EJPEG, so it won't go through the libjpeg error_exit/longjmp path. I catch it myself, destroy the decompress struct, delete the heap-allocated result, and rethrow. This avoids leaking cinfo or the result. The header comments for DecodeJpeg and LoadJpegFile have to list EInvalidGraphic too. A test should feed a JPEG whose header declares dimensions beyond the allocation limit and expect EInvalidGraphic. Normal JPEGs should still decode unchanged.